The image intake holds a reference to the whole main window. It needs that reference only to open dialogs and to call AddImageRow, so it cannot be built or tested without CMainWnd. Image intake should depend only on a dialog parent and a way to add one row. The video intake needs the same decoupling.

Today ImageIntake keeps a CMainWnd&. It passes &window_ as the parent to Shell's ChooseFiles and ChooseFolder, and it hands each ImageTask to window_.AddImageRow. Those are the only two uses, so the class needs a QWidget* owner and a callback that adds a row and returns the task id. I'll add an AddRow alias, std::function<int(const ImageTask&)>. The header will include VideoTask.h, where ImageTask probably lives. The .cpp then no longer includes MainWnd.h. I'm taking a callback rather than an ImageRows reference because the row owner is also being split out of the main window. A callback keeps intake independent of whatever holds the rows.

VideoIntake gets the same treatment, with its owner also parenting the damaged-file notices. CMainWnd builds both intakes after the row objects and passes lambdas that forward to imageRows_->Add and videoRows_->Add. Behaviour should stay the same. Folder scans still collect the whole list before adding any row, and an empty folder or a cancelled dialog adds nothing. A test should construct ImageIntake with a null owner and a recording callback. It should check that AddFiles and AddFolder call the callback once per file, in order, with the right names.